When a context saves new objects, every column of the row is written even when most of an object's optional values are absent, so inserts bind and send far more than they need to. I want a save to write only the columns that actually hold a value for each new object and leave the rest to take NULL. Stored results must stay exactly the same, including when one save contains many objects that each fill a different set of columns.

Today writeChanges prepares cached inserts with a mark for every column and uses them for every new object. linksOnlyNewRows walks entity->columns() and checks isToOne for each one to decide whether the object links only to new rows. The required-attribute check in save() also loops over every property of every inserted object. That is a lot of per-object work spent on properties that usually don't matter.

My plan is to leave absent columns out of the insert so they take their NULL default. Scalars are always written, because their columns default to 0 rather than NULL. Each distinct set of filled columns needs its own statement. I'll keep only a small number of these per entity in a save (kInsertShapes, 8). Objects whose shape doesn't fit go through the full-column insert, which stays correct, so the cache size caps statement churn without changing the data. To keep the per-object loops cheap, resolve() will precompute two quint64 masks on the entity, toOneProperties and requiredAttributes, and forEachBit will visit just those indexes. The masks assume property indexes below 64. I still need to check whether the model enforces that limit anywhere.

The test has to cover the fallback and the mixing of shapes. It makes one more copy than there are optional text columns. Each copy sets only its own text. acquisitionType is cleared explicitly, since makeCopy probably fills it in. The last copy sets no text at all. That gives more shapes than the cache holds. The test also varies the catalogSet link with i % 3 and sets a distinct rating on each copy. It then reads everything back from another context and checks each text column for exactly its value or NULL, plus the rating, a false isFavorite, and the link.